The tray menu's language entries (Chinese, English) run straight into the other settings, with nothing to set them apart. I want a separator between the language pair and the rest. The skin-menu test should also check that the separator sits in that position, so the grouping stays put.

Today the skin-menu test walks the tray menu container. It collects the name of every child that answers the "MenuElement" interface and expects exactly lan_cn, lan_en, autostart, openrgb_server and About_setting. A separator is probably also a menu element, so once the skin adds one, a name-only list would either show an empty or odd name or hide where the gap sits. I cast each menu element to CMenuElementUI and record "---" when IsSeparator() is true, otherwise its name. The expected order then puts "---" right after lan_en and before autostart.

Checking by position, rather than just counting separators, is what keeps the language pair grouped. The menu XML itself still needs the separator entry. The main-window tests change alongside this: the exit item is now added last, after a separator. So this skin test covers only the layout-defined items, and exit does not belong in its list.